Records written without a checksum word, as the earlier monitors wrote them, are treated as damaged even when they were read cleanly. The run's damaged count includes them, they get the damaged-record note, and the tape map does not show them as sound. A clean copy also does not win over its damaged copies. Copies that all lack a checksum never combine. A record without a checksum should count as damaged only if some of its bits were read doubtfully. The count, notes, JSON and map should all agree on this, so users are not told that good loads are broken.

Right now this file decides "damaged" in three ways that do not agree. The local Damaged helper treats everything except kSound and kCombined as damaged. Holds only lets a record win over its copies when its status is exactly kSound. RecordEntry bumps report_.damaged for anything that is not kSound. So a kNoChecksum record is always damaged here, even when nothing about its reading was in doubt. RecordEntry would also count a kCombined record as damaged, while Damaged would not. The map side gets only a RecordStatus through Remap and MappedRecord, so it cannot tell a clean checksum-less record from a doubtful one.

The root of it is that status alone cannot answer the question for kNoChecksum. With no checksum to check against, the only evidence is whether any bit was read doubtfully, which lives in doubtfulBitCount. So the test has to take the record, not its status. I'm putting that single rule in one place, IsDamaged(const DecodedRecord&), next to the record helpers, so the reader, the recovery code and the report formatting all use it. I'm dropping the local Damaged and the ad-hoc status comparisons. I could instead add a new status for "no checksum, doubtful", but that would ripple through every switch over RecordStatus and the status texts. It also blurs what the status means, which is how the record ended, not how trustworthy it is.

That pushes Remap to take the shown record instead of a status. In Recover, the combination case passes recovery.combinations[into].record, and the uncombined case passes the record itself. MappedRecord gains a shownDamaged flag, filled in wherever a map entry is made or rewritten: in Take, in the combined-with-supplied branch, and in Remap. The map code can then band a kNoChecksum record as sound or damaged. BandOf maps kNoChecksum to sound, and MapRecordOf overrides that to damaged when the flag is set. The no-checksum load problem should probably not be drawn as a mark, since the label already says it.

Holds now lets any non-damaged record win, so a clean checksum-less copy goes onto soundPrograms_ (unless separate) just like a sound one. Recovery's "any sound copy wins" check uses the same rule. Copies that all lack a checksum need to combine into a kNoChecksum record rather than kCutShort. That record must be accepted as a combination, and it is judged damaged by its own doubtful count. RecordEntry and the per-copy damaged count in Recover now use the same test. A combined record reaching RecordEntry is therefore no longer counted as damaged. The JSON output should expose the verdict, and EntryNote should use it, so the text never contradicts the count.

Tests should pin down the following. A kNoChecksum record with zero doubtful bits is not counted damaged, gets no note, bands as sound and reports damaged false. The same record with a doubtful bit is counted, noted and banded damaged. A clean checksum-less copy wins over damaged copies of it. Copies that all lack a checksum combine into a kNoChecksum record whose damaged state follows its doubtful bits. kCombined stays undamaged everywhere.